The main window has three gaps. When the left button is released, or mouse capture is lost to another window, the window does nothing, so a drag stroke on the grid has no clear end. Menu items never gray out, even when their command cannot apply to the current state. And the window still reaches into the old flat editor state for the file name, the region list and the recent-files list, although that state is being split into the open document and the editing session. The window should end strokes reliably, show which commands are available, and follow the new state layout.

Right now the window procedure sends WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN to the pointer handlers, but there is no case for the button going up. A stroke on the canvas therefore only ends implicitly. The pointer header now declares a handler for WM_LBUTTONUP and WM_CAPTURECHANGED that ends the stroke and returns 0, so I route both messages to OnLeftButtonUp. Capture change matters as much as the button release. If another window takes capture mid-drag, for example through a focus switch, the release never reaches us, and the stroke would stay open until the next press. Ending it on either message keeps the canvas tool from carrying a stale stroke into the next click.

For the menu, I handle WM_INITMENUPOPUP. The popup's HMENU arrives in wParam, and I walk the commands' states, enabling or graying each one by command id with MF_BYCOMMAND. I could instead push enable/disable updates every time the state changes. Asking at popup time is simpler, and the menu can never be out of date, because the check runs right before the user sees it. Ids that do not belong to the popup being opened should just not be found there. It is worth a quick check that EnableMenuItem is harmless in that case, but it should be. The message still returns 0.

The state split touches several places. Repaints go through Repaint(state, host, kRepaintAll), as the command code now does, instead of the old full-repaint helper. The region list moves to state.session.regionList. The startup call to RebuildRecentMenu takes state.recent.Files(). The file name moves into state.document behind FileName and SetFileName. The includes follow the move: the error reporter comes from base, the title helper comes from view, and the grid-editing header is no longer needed here, which the build will confirm.

OpenFirstLevelSet needs care. It now reads the document's file name once into a local copy before calling LoadLevelSet. The command code no longer assigns the file name after a load or save, so LoadLevelSet probably sets the document's name itself. Keeping a copy means the failure message box shows the name we actually tried, whatever the load did to the document. The two fallbacks stay the same: the no-file marker turns into the untitled name, and a failed load reports "Loading levelset failed!" and resets to untitled. The command-line file name is stored with SetFileName before ReadSettings runs. That matters because ReadSettings now compares the document's name against the marker, to decide whether to load the most recent file or to add the given one to the recent list.

For the WM_SIZE, WM_MOVE and WM_SETFOCUS repaint, behaviour should stay the same: everything is marked for repaint and the status bar is resized.

Tests should pin down a few things. OpenFirstLevelSet leaves the name untitled both for the marker and for a failed load. A button-up, and likewise a capture change, after a drag ends the stroke, so the next move without the button edits nothing. The command-state list grays exactly the commands that cannot run, for example paste when nothing has been copied, if that is one of the reported states. The menu toggling itself is hard to test outside Win32, so the logic worth covering is in the command-state query.